Windows on the wall canvas currently have no visible frame. The window object knows its rectangle, title, colour, selection and lock state, but there is no way to paint it, so the view cannot show a body, title bar, border, info lines or title buttons. We need the window to draw its own frame with QPainter into any paint device, matching the established look. That includes a faded locked state and the close, restore, maximise and fit buttons.

The window object already holds everything a frame needs: its view rectangle, title rectangle, button rectangles, colour, name, and the selected and locked flags. The window keeps its fit and maximise state in its own flags. Nothing turns that state into pixels, so I am giving the window a const drawing method that takes a QPainter and the source port's name for the info line. Keeping the drawing in the window, and not in the view, lets any paint device reuse it. Only a forward declaration of QPainter goes in the header, so including it stays cheap. I also need a getter for the normal rectangle and a setter for the maximised and fitted flags, because the choice of button image (restore versus maximise) and the info lines depend on them. The four button images are embedded resources, so I name their numbers as constants beside the other window constants.

Edge cases: a window narrower or lower than the minimum pixel size draws nothing. A locked window is drawn with reduced alpha plus a veil instead of buttons. Text lines are clipped at the body's bottom, and an empty remaining height draws nothing. Tests should check that a too-small window leaves the device untouched and that a locked window gets no buttons. They should also check that the body colour's channels come from m_color in the expected byte order.